The supplier picker can't be searched. Users have to scroll the list or remember a supplier's number. Typing a number, part of a short name, or part of the reading should jump to the matching entry. Width, case and hiragana vs. katakana should not matter, so "やま" finds "ﾔﾏﾀﾞ" and "ａｂｃ" finds "ABC商会". Text that matches nothing should find nothing.

List entries come from gFormatSupplierItem: the number right-aligned in three half-width characters, "：", then the short name. gGetSupplierFromItem reads the number back out of an entry. The readings (strKana) live in T_MASTER but never reach the list, and they are stored in mixed forms, some half-width and some full-width katakana. I want the matching as a pure function that takes the items and a number-to-reading hash, with a separate loader for the readings. That keeps it testable without a database, and the picker probably loads the readings once rather than per keystroke.

Both the typed text and the candidates get folded to one form before comparing. NFKC folds half-width kana and full-width letters, case is folded, and hiragana in U+3041–U+3096 moves to katakana. The result is then trimmed, and whitespace-only text returns -1. A numeric text first tries an exact number match, so "12" picks supplier 12 rather than some name containing "12". If no number matches, it falls back to a substring search over the name after "：" and over the reading. The tests should cover the number match, a hiragana reading against both half-width and full-width katakana, a full-width lowercase name, no match, and blank text.